The HTTP service and the command-line tool do not answer the same input the same way. A receipt's outcome from the service has its own field names (a bare `tapeCount`) and no plain-language verdict, while the CLI already reports `tapeCountBefore`, `tapeCountAfter` and a `verdict` such as "sale check: printed". Input checks probably differ between the faces too. Wanted: the service reports outcomes in the CLI's shape, refuses what the CLI refuses (422, naming the argument), and carries out what the library carries out, so that clients can rely on one contract.

Right now the receipts endpoint answers with `registered`, `result`, `tapeCountBefore` and a count after printing that is called just `tapeCount`. A replayed answer repeats that field, and the tape endpoint reports its own `tapeCount`. The CLI's JSON outcome already uses `document`, `tapeCountBefore`, `tapeCountAfter` and a `verdict` string that starts with the document's name, for example "sale check: " followed by what the paper shows. The desk tests are moving from a free-text `kind` and a `judgedByTape` flag to a per-document rule, `rules::Document(...)`. That points to one outcome shape built in a single place and shared by every face, and the service should answer with it.

So in the receipt outcome `tapeCount` becomes `tapeCountAfter`, and a `verdict` field sits next to it. The replay check must compare `tapeCountAfter` as well, because a replay returns the stored outcome unchanged. I keep `/v1/tape` reporting `tapeCount`, because it reads the tape and is not a document outcome. Its value should still equal the first receipt's `tapeCountAfter`.

The second gap is input. The CLI now refuses, before anything is sent, an amount with more than two decimals, an amount above 99999.99, a price like 10.005, and text holding a character the register cannot print, such as "€". Each refusal names the argument and its allowed range. The service has to say the same things with status 422. I could write separate checks in the service handlers, but then the two faces would drift apart again. It is better to let the service reach the same per-argument rules the library and the CLI use, so the messages match word for word: "amount 10.999 has more than 2 decimals (allowed: 0 to 99999.99", "amount 100000 is out of range (allowed: 0 to 99999.99", "price 10.005 has more than 2 decimals", and `name "€uro" holds "€", which the register cannot print`. The test matches on a substring, because the face may add a prefix (the CLI writes "cash-in: ").

The opposite mistake matters just as much. Limits must not be borrowed across commands. A cash-out of 150000 after two cash-ins of 75000 must print, even though 150000 is above the cash-in ceiling. Whatever range the service applies to cash-out has to be cash-out's own. The verdict should read "cash out: printed", and "150000.00" should appear on the paper.

Edge cases to watch. Each refused request gets its own idempotency key ("same-0", "same-1", and so on), so a refusal cannot be masked by a stored answer under a shared key. I also need a look at whether a refused request stores its key at all. After all four refusals the paper must still be empty, which shows the refusal happens before any command reaches the register. For the receipt lines, the check must reach into nested line fields (price, name), not only the top-level amount.

The service test should pin down several things: the renamed field and the verdict on a first receipt, the same `tapeCountAfter` on a replay, the tape count agreeing with it, four refused inputs each giving 422 with the named argument and nothing printed, and the large cash-out carried out with its verdict and its amount on paper. Together with the CLI tests these fix one contract across both faces.